When a property list is edited in the List View and written back to the editor, the editor loses track of which value each XML element was read from. Values that look alike in XML can then be saved differently from how they were read, even when the user never touched them. Untouched values should keep their original form through a List View edit and save. Only the values the user changed there should be saved as written.

The tree list today holds a wxXmlDocument built from the editor's text. Store writes a new value into a node, shows it in the row, and sets m_modified. DocumentText hands the XML back to the owner. Nothing ties the tree's elements to what the editor knows about them. The editor is moving from untouched-byte bounds to per-element origins, and ReplaceData will accept carried origins for XML text of the same document. So the tree has to receive the origins on load and return them with the write-back. I keep them in document order, the same order the editor's element scan uses, in m_origins. Beside it I keep a set of the nodes changed here, m_changed. Origins() walks the document and marks each changed element as Written. Keying origins by node pointer at load would also work, but an ordered list is what both sides already exchange. SetOrigins counts the value elements and drops the origins unless the counts match, because a text the readers do not mirror element for element must not be misaligned.

Store can be handed a text node, so MarkChanged climbs to the parent element. Clear must empty both members. The owner must call SetOrigins after LoadXml and pass Origins() to ReplaceData. I still need to check whether rows can be added, removed or moved in the tree. If they can, those paths shift the order and must adjust or drop the origins. Tests should pin down four things. Changing one value marks only that element as Written. A count mismatch leaves Origins() empty. Clear forgets everything. A value stored through its text node still counts as changed.